The crash-capture tests manage their scratch directories with a dump-specific scoped folder helper that both owns the directory's lifetime and lists its contents. The project's general test-support library already has a scoped temporary folder. Keeping a second lifetime implementation just for crash tests means two places to keep correct. The in-process crash handler tests, and the dump writer tests alongside them, should use the shared temporary-folder helper. They must still be able to count and name the dump files written into it, with every existing assertion keeping its meaning.

Right now `InProcessCrashHandlerTest` holds a `crash_testing::ScopedDumpFolder` named `L"in_process_handler_test"`. `SetUp` asserts `created()` on it, and the tests call `folder_.Files()` for two things: counting dumps (expecting 1, 2, 1, 0 and 1 in different tests) and building the expected dump path as `folder_.path() + L"\\" + folder_.Files()[0]`. So the dump helper covers both creating and removing the directory and listing what lands in it.

I want the fixture to hold the shared `ScopedTempFolder` from test_support and to assert `valid()` in `SetUp` instead of `created()`. I need to confirm that `valid()` means the same thing `created()` did, namely that the directory exists and is usable. I also need to confirm that the shared helper removes the directory and its contents on destruction; otherwise dump files would pile up between runs. It is referenced without a namespace inside `crash_capture`, so I should check that the name actually resolves there.

Listing stays in the crash testing code, probably as `crash_testing::FileNamesIn` next to the dump file utilities. Listing files is an ordinary directory read, so I could add it to the temp folder type instead. I would rather keep the generic helper small, though. I could also call the free function inline in every test, but a small fixture member `Files()` that forwards `folder_.path()` keeps each test unchanged apart from dropping the `folder_.` prefix. It also mirrors what `DumpWriterTest` does, where `Files()` calls the same function on its stored `folder_` string. The header needs `<vector>` for that return type.

There are a few edge cases. `Files()` reads the directory again on every call. In the readable-dump test it is called twice, once for the size check and once for the name, and nothing is written in between, so with exactly one file the result is the same. The function has to return bare file names, not full paths, because the test joins the folder path and a backslash itself. An empty directory has to give an empty vector so that the filter-veto test's `empty()` check still holds. If the function filters by extension or skips subdirectories, I should check that it still sees every dump the handler writes.

`DumpWriterTest` changes the same way: its `folder_holder_` becomes the shared helper and `valid()` replaces `created()`. Both test targets need a build dependency on the test_support library so they can include `scoped_temp_folder.h`. Once nothing else uses `ScopedDumpFolder`, it can probably be deleted, but I should search for other users first.

These tests already check the behaviour that has to stay the same. `SetUp` fails fast if the folder is not valid. The per-test counts pin how many dumps each scenario produces. The path comparison pins that `record_.path` points inside the temporary folder. If all of these pass unchanged against the new folder type, the move preserves behaviour. A quick check that the directory is gone after the fixture is torn down would also confirm cleanup.